After a benchmark company is filled, its tables sometimes end up without their pages marked all-visible. Index-only scans on the documents then still read the table, so timings are unstable. The freshly filled company should reliably match the visibility state of a settled company before measurements start.

Today `ensureCompany` runs the fill script and then issues a single `vacuum analyze` over jurnal, jurnal_linii_zi, conta_deschidere, conta_sold_initial, doc, doc_poz, conta, conts and data_list. If the server's own automatic analysis of the new rows holds a snapshot while that vacuum runs, the vacuum cannot set the all-visible bits. The pages stay unmarked, and every index-only probe of the documents falls back to the heap. A single pass gives no guarantee.

I want to repeat the vacuum until pg_class shows relallvisible equal to relpages for jurnal and doc. Between passes I sleep 2 seconds so the competing snapshot can go away. I cap it at 10 attempts so a persistently busy server cannot hang the setup; after that it just proceeds. Only those two tables are checked because they carry the probes that matter. The printed vacuum time then covers all attempts. `sleep` probably needs `<unistd.h>` included if it isn't already. A useful check is that after setup the pg_class query for jurnal and doc returns no rows.